The console's dictionary commands do not yet open a dictionaries window. Choosing a dictionary from the main menu bar, or from the toolbar's drop-down, should open one window showing that dictionary's tab, in the order the console lists its dictionaries. The toolbar drop-down has no entry for ASF areas. Without this, users cannot browse or edit dictionaries from the console.

The console probably already has a list of dictionaries (TF_Konsola::slowniki(), each entry with a tab name). It has a SlownikiMenu of actions and a toolbar drop-down, PopupActionBar2. From the other changes, it emits slownikRequested with the tab name. Until now nothing listens to that signal. I am creating TF_Slowniki in Aplikacja::createWindows right after F_Dane->open(), because its grids bind to the module's tables. I am hooking it to the find dialog, the period dialog and the editor's pickFromDictionary. Then I connect slownikRequested to showAt(tab). I am not making a separate window per dictionary: one tabbed window matches the single signal carrying a tab name. The shared Esc handling also moves into CommandMenu::escapeTo, so the new window can reuse what TF_GrDok did inline.

The test should pin down that every item triggers the window on the right tab, in the order of slowniki(). To keep it non-blocking I replace runModal with a hook that records activeTab().object and rejects. The drop-down gives the same sequence minus "Tab_ob", since it leaves out ASF areas. The test runs as admin after start(), so the window exists. This file needs the Slowniki header and QMenu for the actions.